Scanning the reader line for readers is done separately in several places (the scan command, listing with no ids, planning and saving a line file, the GUI bus view), each probing one address at a time in its own loop. Scans should behave the same everywhere. They should honour a full-wait choice, stop cleanly on Ctrl-C or cancel, and show which address is being asked. A scan cut short must still report where it stopped.

Today Runner::scanned loops over job_.addresses, checks job_.interrupted, reports "scanning %1" and calls command_.onReader per address. Runner::listed loops 1 to 255 calling RunScan, which does ProbeReader and turns a present reader into a row. PlanLine probes every non-file address inline, and RunLineSave asks each address in turn. The bus view has its own ProbeReader loop too. Each copy carries its own cancellation and progress handling, and none of them can offer a full wait. I want one line-scan routine that takes the addresses and a set of options: full wait, a cancelled predicate and an asking callback. It returns the readers it found and the address it stopped at, if any.

In this header I give Job a scanOptions() built from options.fullWait, interrupted() and progress("scanning %1"). RunScan is replaced by ScanRow, which only turns an already-probed reader into a row, and by EveryAddress, which returns 1 to 255. The routine leaves probing per address to the scan. RunLineSave should pass the probe it already has to SaveReader so the reader is not probed twice. Tests should pin down three things: a stopped scan still yields the "stopped" row at the right address; PlanLine skips scanning under --no-scan and returns results sorted by address; listed with no ids still puts failed readers in as rows.